Several tests in the control-data test file check related facts with separate expectations. When one of them fails, the report shows only half the picture, and the pattern repeats for each value. The aim is to fold each such pair into one check that reports all the related values together, or into a short loop over repeated cases. What the tests assert must stay exactly the same.

In TagsBelongToTheirKindsOfView, reading kControlSizeTag back from the check box is followed by two expectations: one that size equals kControlSizeSmall and one that actual equals sizeof(ControlSize). These two values belong together, so I want them compared as one tuple. A failure then prints both the size read and the byte count reported. The ASSERT_EQ on the GetControlData status stays as it is, because later reads make no sense if the call itself fails.

In MenuItemNumbersOutsideTheMenu, the same SetMenuItemTextWithCFString call is written twice, once for index 0 and once for index 3. Both should return paramErr. A range-for over {0, 3} with a MenuItemIndex loop variable states the rule once and makes clear these are the two indices just outside the menu. A drawback is that a failure message does not name the index. Adding a SCOPED_TRACE would fix that, but I'll keep the loop minimal.

The related test files use the same style, tuple comparisons and merged conditions, so this file should match them. I still need to check that std::tuple is reachable from the includes and that class template argument deduction compiles for these types.